The synchronising work is split awkwardly. The sync manager holds the state that outlives a run, such as the current server, the last attempt, the status text and the run bookkeeping. Yet it also carries the clock setter, the sockets and the exchange port and time-out, and it performs the single-server synchronisation itself. The full run is a loose function that needs the manager and an Internet probe passed in beside it. I want the doing of a synchronisation to live apart from the manager's lasting state, with all of its collaborators gathered in one place. Tests and tools should build either part without the other's baggage.

Today SyncManager is constructed with the settings, the clock, the prompts, a ClockSetter, a SocketsLayer and a SyncManagerOptions holding the port, the receive time-out and "C". The purpose of "C" is not clear to me from these tests. SyncWithServer is a member of the manager, and there is a second form that takes a RunTicket. The whole run is a free SyncThreadProc that takes the manager, a probe and a ticket. So one object both remembers things and does network work, and the probe, which only the run needs, is passed around beside it. Tests that want a different setter, such as the SyncRig's UseSetter, have to tear down and rebuild the manager. That loses the state it held and means calling SetCurrentServer and SetStatusText again.

I want a class of its own that does the synchronising: the run, the single-server exchange and the dialogs' server tests. It takes the manager by reference along with the clock, the clock setter, the sockets, the probe, and a small options struct holding only the port and the receive time-out. The manager shrinks to settings, clock, prompts and "C". The new class keeps no state between calls, and every effect goes through the run's ticket, so a stopped run still changes nothing.

I could leave SyncWithServer on the manager and add the probe to its constructor. That would only make the knot worse, because the manager would gain yet another collaborator it never uses for its own state. I could also turn the work into free functions. Each call would then need five or six references, which is clumsy, and the collaborators are naturally fixed for the object's lifetime. A thin object that borrows the manager lets a test swap the setter or the probe by rebuilding only that object, while the manager and its remembered state stay put.

In this test file the Rig builds the manager from the settings, the clock, the prompts and "C", and then the synchroniser from the manager, the clock, the clock setter, the sockets, a new FakeInternetProbe member, and the server's port with a 300 ms time-out. Its Sync helper and the direct calls go through the synchroniser. Declaration order matters here. The probe comes before the synchroniser, and the synchroniser is declared after the manager, so it is destroyed first and never outlives the manager it refers to. The chronyd test is simpler with stack objects and a 2000 ms time-out. It still checks that the delay is positive and that exactly two clock sets happen, the first with zero nanoseconds.

The stopped-run case needs to hold exactly as before. The test begins a run on the manager, records WatchStart, abandons the run, and then calls SyncWithServer on the synchroniser with that ticket. It must still get 0.0, no clock sets, and no request reaching the server. With sockets failing to start, it must get no prompt, status text still "Null", and an unchanged watch start. BeginRun, WatchStart, AbandonRun and StatusText stay on the manager, which supports the idea that the ticket, not the synchroniser, carries the stop.

Beyond this file, several things change with it. The SyncRig gets a Rebuild helper, UseSetter and UseProbe swap only the synchroniser, and a Run helper replaces the local RunOnce. The header that held the free SyncThreadProc gives way to the new one. The chronyd measurement tool builds both objects. Production callers, probably the dialogs and the run's thread launch, still need a look so they construct the synchroniser with the real probe and the program's port.